The source tree's folders no longer reflect what the code is. Configuration, language and logging helpers sit under "app". The work-folder lock lives in "records". Shared dialog plumbing such as DialogSeam, UiResources, EditDlg and MyMessageBox sits flat in "ui". Regroup these by role so dependencies are easier to follow, and keep every consumer building against the new locations.

This test file currently pulls ConfigHelper, LanguageChoice and LogHelper from "app/". It gets WorkFolderLock from "records/", and DialogSeam and UiResources directly from "ui/". With the headers regrouped, I am moving the base utilities to "base/", the folder lock to "import/", and the shared dialog helpers to "ui/common/". This file's includes have to follow those paths or it stops compiling. MainWindow and SettingDlg stay in "ui/", as do the "store/" headers, so those includes don't change. Other consumers need the same treatment, for example SettingDlg's source, the data-dir CLI command and the benches.

I'm only updating paths, not adding forwarding headers at the old spots. Stale shims would hide leftover references. I keep the include blocks alphabetically sorted, so the "ui/common" entries now sit after "ui/SettingDlg.h". No behaviour changes here. The test to pin down is that the project still builds and this file's existing tests still pass. A grep for the old "app/", "records/WorkFolderLock" and bare "ui/DialogSeam" paths should come back empty.